In the issue editor, every list button ("+" to add a status, category, priority or contact, "*" to edit a contact, "-" to delete) refills the pickers and leaves them with nothing chosen. After adding a contact or a value, the user has to pick everything again, and Save then complains that Assigned To is missing. The list buttons should never undo what the user chose. Each picker should keep its choice: a contact by its ID, a value by its text. What "+" added should become the choice. If the value already exists in other letter case, the listed spelling is chosen.

Today the tests pin down the old behaviour. In the value-list case, after pressing a button with a non-empty input, the test expects the picker's current text to be empty. The previous choice survives only when the input was empty. In the contacts test, both `assignedToPicker` and `openedByPicker` are expected to have index -1 after any action, and `save()` reports "You forgot to select Assigned To." I'm changing the editor so refilling restores the earlier choice and selects what "+" added. The tests have to say the new thing.

For values, the expected choice is no longer the raw input. The list compares without regard to case, so typing a value in other letters picks the existing entry. I find that entry in `offered` with `std::find_if` and a case-insensitive compare, which needs `<algorithm>`. When the input is empty, the old `chosen` text must remain. The test assumes any non-empty input appears in `offered` in some letter case. It dereferences the found iterator without checking, so the data rows must keep that true.

For contacts, the picker whose "+" was pressed ("Combo1" is the Assigned To picker) gets "Baker's Supply" when the new contact is saved. It keeps "Bob Brown" when the dialog is cancelled. The other picker keeps its own choice, "Cy Cole" or "Ed Eel". That is the rule "keep by ID, choose the new contact where '+' was pressed". Since both contact pickers now hold a choice, Save gets past them and next complains about Status. I expect "You forgot to select Status." The header comment above `contacts()` must be rewritten to say choices are kept rather than lost. The contact count matching `contactIds` stays as it is.